The address class label in the main window says nothing about what kind of address is entered, such as private, loopback or multicast. Users, including those on screen readers, want the label to state the address type as its tooltip and accessible description. It should use the same classification as the results report and stay current as the address is edited.

Today every label's accessible description is the fixed text from its ControlLayout. The accessibility test compares each label's QAccessible::Description with layout.accessible_description. Once the binding sets the sub_class label's tooltip and description from address_type_line(window_address(model_)), that comparison no longer holds for this label. After typing "10", the description should read "地址类型: 私有地址 (RFC 1918)", so the test expects exactly that string for ControlId::sub_class and keeps the layout text for every other label. The node check elsewhere only tests for the "地址类型: " prefix, because the address there varies.

The update is not done inside cell_written. That runs on every cell write, and the subnet list should not be recomputed per write either. So the first cell write of a recalculation posts one queued after_recalculation, no other is posted until it has run, and it runs on the next turn of the event loop. The test therefore has to call QCoreApplication::processEvents() after typing, or it would read the stale description. The binding also calls show_address_type() once at construction, so the label is described before any input.